BASS_ChannelSetSync always fails with BASS_ERROR_NOTAVAIL today, so players that rely on an end-of-stream callback to move to the next track never learn that a stream has finished. End syncs are wanted, in both the heard form and the BASS_SYNC_MIXTIME form, with BASS_SYNC_ONETIME respected. Sync types other than BASS_SYNC_END are refused with BASS_ERROR_ILLTYPE. Decode-only channels also need to report their end.

Today Channel::pull marks ended_ once the decoder returns fewer frames than asked for, and heardSamples does the same for a decoding channel. Nothing else happens at that point. A mixtime end sync belongs at exactly that spot in pull, on the output thread. A heard end sync has to wait until the output stream has drained. I am adding a finished callback to the stream; when the drain completes, it calls endHeard on the channel. For a decoding channel, nothing is heard later, so when heardSamples runs out I fire both kinds at once. The !ended_ guard keeps them from firing again on later reads. I keep a single fireEndSyncs(bool mixtime) helper instead of two separate paths. It picks syncs by whether BASS_SYNC_MIXTIME is set, and it removes ONETIME syncs before calling any procedure. It iterates over a copy of syncs_, because a procedure may add syncs and the vector can change underneath it.

Edge cases: replaying a stream resets ended_, so repeating syncs fire again, while one-time syncs are already gone. The drain callback must not fire twice, and a drain made stale by a flush or a restart must not count. The stream therefore has to cancel and unref pending operations instead of dropping them. The test should play a short WAV, then check that the heard and mixtime syncs each run once, that the heard sync gets the right channel, and that the stream then reports stopped. It should play again and check both counts reach two while the one-time sync stays at one. It should also check that type 99 fails with BASS_ERROR_ILLTYPE.